The code formatting across the sources is inconsistent. In this file, switch cases put the return on the same line as the label, while elsewhere they do not. Access specifiers sit flush left in some classes. One-line function bodies and single-statement loops are handled differently from file to file. Long calls are wrapped in different ways. I want every file in one uniform style that a formatter can reproduce, so that later reviews show only real changes and never whitespace noise. Behaviour must not change at all.

In this file, boxIcon and yesNoCancel write each switch case compactly, with the return on the same line as its label. The password method wraps its call to QInputDialog::getText by lining the arguments up under the opening parenthesis. Other files differ again. Their access specifiers are not indented, short functions like MainWindow::radio and cascade sit on a single line, and loops with one statement keep that statement on the loop line. No single rule produces all of these, so each hand edit adds more drift.

I am applying one consistent style everywhere instead of fixing only the spots that bother me, because a partial cleanup leaves the same argument for next time. The style puts every case body on its own line under the label. The trailing comment on the default case in yesNoCancel moves with its return, so the note that the close box and Escape also mean Cancel stays with the Cancel answer. The long getText call breaks right after the opening parenthesis and fills its arguments across the following lines. Access specifiers get a small indent, and short functions defined outside their class and single-statement loop bodies are expanded onto their own lines. Every edit is whitespace or a line break. No token, argument order or control flow changes. That includes the ternaries choosing parent_ or QApplication::activeWindow() and choosing title_ or an empty QString.

Nothing behavioural needs a new test. What matters is that everything still compiles and the existing tests, including the document-command tests, pass unchanged. Those tests are touched only by the same reformatting. Ideally a formatting check over the tree then reports no differences, which keeps the style in place from now on.